With delta processing on, a row-hash compare can lose or double-handle rows when an agent answers a query that carries the base run's change ids partition by partition. If the agent sends some partitions and leaves out others, the rows it sent reach the merge while the rest are silently missing. An agent that skips a partition but reports a new change id is taken as having read it. Re-reading a side whole fails against agents that allow one row-hash query per session. A query asking for every row that still comes back short goes unnoticed. Compares must stay complete in all these cases.

Today `connect()` starts the agent, opens its session and logs on in one go. `reader()` starts the row-hash query, and `readBlocks` only thinks about delta processing when the end of the stream comes before any rows. Then `agentSkipped()` compares the change id the agent reported for each of this side's base partitions with the base's own. If all of them match, the side counts as skipped. `readWhole()` then starts a second query without the base, in the same session, and a `wholeAgain` flag stops this from looping.

That reasoning assumes the agent skips everything or nothing, and partitioned agents break it. If partition 1 changed and partition 2 did not, rows come in. They go to the merge at once and partition 2 is never read. Which partitions were left out shows only at the end of the stream, after those rows are already merged, so I can't patch things up afterwards. The rows of any query that carries the base have to be thrown away as soon as they appear, and the side read again whole. An agent can also leave a partition out while reporting a new change id. Change-id matching calls that "not skipped", the side tells Reads, and the end goes to the merge with rows missing. So the skip test must read the agent's own delta information about what it left out, not the change ids. I'll put that reading in `DeltaLeftOut::read`, which gives back `allUnchanged` and `rowsSkipped`, and `agentSkippedAll()` will use it. An end that comes first with nothing skipped across the board is no longer enough either. Unless every partition was left out unchanged and the other side skipped too, this side reads whole, and the report says which of the two reasons applies.

The re-read cannot reuse the session, because a strict agent allows only one row-hash query per session. I'll split the start, session and log-on out of `connect()` into `openSession()`. `connect()` keeps its return code of 3 on failure. `readWhole(why)` then hangs up and opens a fresh session. It also fetches table metadata, so it starts the same way the first read did, before querying. The session log line can no longer use the local `runId`, so it takes the run id from the work item. If `openSession()` fails it has already set the error, so `readWhole` sets the agent's error text only when the session opened.

I'll replace `wholeAgain` with a member `queryWithBase_`, set by a new `startQuery()` that both `reader()` and `readWhole` go through. It is true only when the request carries the base, delta processing is enabled, there is a delta run id, and some base partition belongs to this side. The whole re-read clears it, which ends the loop on its own. `startQuery` also clears the delta counts in the table info before each query, so a re-read doesn't inherit the left-out counts from the first attempt.

A query without the base asks for every row. If its delta information still reports rows skipped, that is an agent fault, and it must fail with a message naming the side, the agent's address and the count. Otherwise the side tells Reads. An error earlier at end of stream still skips all of this.

Tests should use agents that split the table into two partitions. Each partition is Unchanged, Changed, or skipped under a new id, and each side's agent refuses a second query in one session. The tests should pin down three things. Rows stay out only when both sides left out everything unchanged. Any other mix re-reads whole in a new session and hands out all six rows, with no rows from the first query reaching the merge. Leftover skip counts on a query without the base fail the run.